Which template is active is held in one program-wide global. Every test and every part of the program reaches into that global directly. Tests have to reset it by hand in cleanup, and a window's state can leak into the next test. The active template should belong to the template-activation part of each core, so tests ask the core for it. The template-maker tests should also stop leaving a capture running when they tear the window down. Right now a capture that is stopped but not finished can outlive the window it ran in.

Today the template-maker tests read the global ActivePlugin to check that saving a template activated it. They compare its template name against "Lakeside made" and its file name against the saved path. Cleanup calls ActivePlugin.reset() after destroying the window. That works only because the state is global, and it ties these tests to a header that is going away. Elsewhere, TemplateActivation is taking ownership of the active template in its own member, and ActivePlugin.h is being replaced by PluginText.h for the text helper. So these tests have to ask window_->core().templates().active() instead.

In every check I replace ActivePlugin with that accessor, keeping the same name and file comparisons. The include of plugins/ActivePlugin.h becomes plugins/PluginText.h. I also include plugins/TemplateActivation.h directly, since the tests now call templates().active() and need the type declared. I drop the ActivePlugin.reset() from cleanup. The template now lives inside the core, so destroying the window should release it. Other test files call core_->templates().releaseTemplate() in cleanup because their core outlives each test. Here the whole window goes, so releasing it by hand seems unnecessary.

The harder part is the capture that is still running at cleanup. Currently cleanup calls itiCaptureItemClick() to stop it and then immediately resets window_. With the template owned by the core, destroying the window while a capture winds down could tear down the template under it. The TemplateActivation destructor deliberately leaks the template when its thread is still busy. That keeps a stuck hook from crashing, but it is not something a normal test teardown should trigger. So after asking the capture to stop, I wait with QTRY_VERIFY_WITH_TIMEOUT until isRunning() is false, allowing 120000 ms, before resetting the window. The long timeout gives a slow shutdown of detail-page work room to finish. If it still fails, the test fails loudly instead of leaking silently.

Edge cases: if no window exists or no capture is running, cleanup behaves as before and just resets the window. If the capture stops synchronously, the wait returns at once. The TemplateCallFailed signature now takes the plugin explicitly. These tests probably don't call it, but any helper they share would need a look.

The tests should keep pinning down that saving from the maker activates the new template in that window's core. That means the right name for the demo template, a non-null active template after bad clicks, and the user-templates file path for the installed-program case. Teardown should leave no running capture behind.